The colour mixer control keeps a full-size disc bitmap and a bar bitmap for its whole life, sized from its height. A panel file that gives the control a very large height makes it allocate images to match, whether or not any of that area is ever on screen. Every mixer on a panel also holds its pair of images between paints. I want the mixer's painting memory to depend only on how much of it the canvas actually shows, with nothing kept between paints. Disc, pool bar, marker and sample must look exactly as they do now.

Today TCMY sizes discBitmap_ (D by D) and barBitmap_ (B by D) in resizeBitmaps from the layout that cmyLayout derives from the height. It does this in the constructor and again whenever paint sees a new size. BallPaint fills the disc bitmap from a member CmyDisc. PoolPaint refills the bar bitmap every time the position changes, which happens from setPositionOn, from MouseSetBall, and from the constructor. paint then blits the disc from its bitmap. drawBar blits the bar. BPointPaint erases the old marker by copying a 5 by 5 box back out of the disc bitmap. Nothing limits D, so the allocation follows whatever height a record declares, and the images live as long as the control.

One option is to clamp the bitmaps to the visible area, as the scroll bar used to. That still keeps memory per control between paints, and a retained bitmap clipped to one paint's visible part goes stale as soon as a different part shows. I'd rather keep nothing. In BallPaint I take a per-paint PaintBuffer through holdShown over the disc rectangle {m, m, m + d, m + d}. I fill it from CmyDisc::shared(d), offset by the buffer's part relative to m, and copyRect it to the canvas. The disc table comes from the shared per-size instance, not a member. The bar needs no buffer at all. drawBar fills the bar rectangle with clBtnFace and then fills one-pixel rows of cmyPoolLineColor, two pixels in from each edge. It walks only the rows that intersect canvas.visibleArea(): it starts at max(0, visible.top - m - 2) and stops at d - 5 or at the first row whose y is not below visible.bottom. Because the bar is computed from position_ each time it is drawn, PoolPaint disappears. So do its calls in the constructor, setPositionOn and MouseSetBall. The branch there that runs when nothing was drawn now only resets marker_.

The marker erase was the one thing that really read back from the disc bitmap. It only needs up to 25 pixels, so I compute them directly with cmyDiscPixel and setPixel. I clamp x and y to [0, d) so a marker lying partly off the disc never reads outside it. That keeps BPointPaint correct without holding the disc at all.

There are edge cases to handle. d <= 0 must skip the disc. d <= 0 or b <= 0 must skip the bar, replacing the old null-image checks. If holdShown holds nothing because no part of the disc shows, BallPaint returns early. The bar loop's bounds must agree with the old ones, rows 0 through d - 5 at y offset m + 2, so pixel output is unchanged when everything is visible. The constructor no longer paints anything ahead of time. It just sets the layout and the marker.

The header has to drop the QImage include, the disc_, discBitmap_ and barBitmap_ members, resizeBitmaps, PoolPaint, and the public discBitmap() and barBitmap() accessors. BallPaint now takes a TCanvas&. The header comment should say the disc and bar are drawn fresh for each paint. I'm also declaring opaque() as true. Probably this is because the control is meant to paint its own area rather than rely on what lies beneath, but that claim deserves a check against what paint actually covers. Any tests or hosts that read the removed accessors need rewriting to inspect painted canvas pixels instead.

Tests should pin down several things. Painted disc pixels must equal cmyDiscPixel at each position. Each bar row must carry cmyPoolLineColor of the current top, with clBtnFace around it. After a move, the old marker box must be restored to disc pixels, including when the marker sits at the disc's edge. A paint on a canvas that shows only a strip must produce the same pixels in that strip as a full paint. A control with an enormous height must paint its visible part without allocating anything proportional to that height.